The test support helpers for move generation are awkward to use. Listing the moves for a position takes several steps: set the position, collect the candidates, optionally filter them for legality, then turn them into text. Tests that care about one man's moves, or only about en passant and castling, then have to search that text themselves. The position snapshot and the side-exchange helper also carry more than the perft walk needs. I want a single call that gives the move text for a position, optionally narrowed to one square or to the special moves, and a leaner snapshot.

Today `generatedMoves` points the global `collected` at a local vector and installs a `moveCallback` that copies `moveStack[currentSlot]` into it. It then runs `generateAllMoves(nullptr)` and, when `legalOnly` is set, plays each candidate to drop the ones that leave the king attacked. `movesText` takes that vector and joins the `moveToText` strings. Every caller has to call `setPosition` first and then chain the two helpers. The legality filter only served the castling check in the perft tests, and that check is going away there, so the filter can go too.

I am folding all of this into one `movesText(position, from, special)`. It sets the position, clears a global `generated` vector, collects through the callback and builds the text. An empty `from` keeps every move. Otherwise only moves whose `from` equals `sq(from)` are kept. With `special`, only moves whose `kind & ~Promotion` is nonzero are kept, which means en passant and castling but not plain promotions. That rests on `NormalMove` and `Promotion` leaving nothing once the promotion bits are masked off, and I should confirm this against the kind constants. A plain global vector replaces the pointer because the callback cannot capture a local. The order stays the order in which the generators hand the moves over.

`PositionSnapshot` keeps the cells, both piece lists' squares and pieces, the count and the two keys. The perft walk's stated contract is that unmake restores the board, the lists, the count and the keys, and the snapshot now holds exactly that, so `lastPiece` goes. Whether `lastPieceIndex` still needs separate checking somewhere else needs a look. The arrays get value-initialisers and the scalars are set with designated initialisers, so defaulted `==` never compares garbage.

`exchangeSides` goes away because the reworked walk swaps `sideToMove` and `otherSide` directly. Any remaining callers of `generatedMoves`, `exchangeSides` or the old `movesText(vector)` have to be moved over. Tests should show that the filtered texts list the expected moves for a given square, that `special` yields only en passant and castling moves, and that the snapshot comparison still catches a wrong unmake during the checked perft walk, including below the null move.